The phone login screen and the reset-password screen each build the same transparent, scroll-bar-free scroll container and the "formView" form inside it, line by line. The two copies can drift apart, which would break the rule that the account screens look and behave alike. The container setup should live once, with the other shared account-form pieces, and both screens should use it.

Right now PhoneLoginVC::loadView and ResetPasswordVC::loadView each create a QScrollArea on root. They give it an object name ("myScrollView" and "bgScrollView"), full window geometry, no frame, both scroll bars always off, a stylesheet making the area and #formView transparent, and a viewport with autofill disabled. Each then creates a bare QWidget named "formView" with WA_StyledBackground, sized to the window. Apart from the object name the two blocks are identical. AccountForm already holds the shared row and button builders, so I am adding a static helper there. It takes root and the name, returns the scroll area, and hands the form back through an out-parameter, because callers need both.

One important detail: the helper must not call setWidget. Each screen adds its rows to the form first and sets it on the container afterwards, as the header comment says. If setWidget ran earlier, rows added to the form afterwards would not be visible. The header needs a forward declaration of QScrollArea, and the implementation file needs the include. A test should check the object names, the transparency and the scroll-bar policies on both screens, and that the form is parented correctly after the rows are added.